The command-line tools cannot report which version they are. Running one with --version either fails as an unknown option or is ignored. Each tool that reads its arguments through the shared commandline helper should accept --version, print a one-line version statement that names the tool, and exit successfully, just as --help prints the usage text and exits. This lets users and packagers check which build is installed without opening a display or touching any files.

Today commandline::read registers -h,--help as a flag and returns true when it is set. It reports anything left in app->remaining() as an unknown option or unexpected argument through the bad callback. readorhelp prints the help text and exits 0 when read returns true. The constructor passes the program name to CLI::App and then keeps no copy of it. So --version reaches the remaining() check and is rejected. I will register --version next to --help, with its state held in a member. That way readorhelp can tell which of the two was asked for after read returns true. For the same reason I will store the name in a member, program. readorhelp can then print versionline(program) from util/version.h in place of the help text. That helper probably formats the name with the build's version, and it still needs a look to confirm it ends with a newline the way the help strings do.

I am keeping the early return in read, now taken on help || version. It means the remaining() check is skipped when either flag is set, so an invocation that also carries a stray argument still just prints and exits. If both flags are given, version wins, since the printed text checks version first. Each tool's help text should list --version, and the tools are being renamed with a voxda- prefix, so the version line will carry the new names. A test should run a tool with --version and check three things: it exits 0, it prints the version line instead of the usage text, and it still reports a real unknown option.